The keyring tests reach the settings store through two static helpers, one to read a value and one to write values. Each helper builds its own fresh settings object and sets the program and company names by hand. The test file also has a leftover helper that simulates typing into a line edit, along with the includes and using-declaration it needs. I want the fixture to hold one settings handle, configured once in setup, that stands for "another program reading and writing the file". I also want the unused typing helper and its dependencies gone, so the tests are shorter and less repetitive.

Right now `Stored` and `Store` are static members of the keyring fixture. Each one creates a local `TVReg`, calls `SetProgrammname("ImgLift")` and `SetFirmenname("Velmoran")`, and then does a `Pop` or a series of `Push` calls. That duplicates the naming setup, and the names could drift from each other. The anonymous namespace also holds a `Type` helper. It activates the form, gives the edit focus, waits on `PumpUntil` up to 2000 ms, and then sets the text. It is the only reason the file includes `QApplication` and has the `using testsupport::PumpUntil` declaration. I believe nothing in the tests calls it any more, though I will grep before deleting it.

I'll give the fixture a `TVReg Reg` member and configure its names in `SetUp`, right after the keyring is created. That placement means the skip path for a missing gnome-keyring-daemon never touches the registry. `Stored` and `Store` become const members that use `Reg`. I considered keeping them static with a shared factory function, but a fixture member says more clearly that this is one external view of the settings file. A short comment will say that. One thing to check is whether `TVReg::Pop` and `Push` can be called through a const object. If they are non-const, the helpers cannot be const, or `Reg` has to be `mutable`. I also need to confirm that a single long-lived `TVReg` sees writes the form makes after it is constructed, and does not serve stale cached values. The old per-call objects hid that question.

Test behaviour should stay the same. The existing cases still have to show that a typed password reaches the keyring across a restart and does not reach the file, with `Stored` reading the same program and company settings as before. Once I remove `Type`, I drop the `QApplication` include and the `PumpUntil` using-declaration together with it.